The HTML engine's image handling never gets its start-up step. So the application does not set up its image support, including the hand cursor that is meant to take cursor slot 1. The stand-alone HTML renderer also shows pages without their pictures. Both programs should set up image support at start-up, and the renderer should draw images.

RunUnitStartups calls InitAdCursors and then InitColMemoCursor. Its comment says the image cache's step is still to come and will keep cursor slot 1 because it runs after the memo's. Now that the engine's image start-up exists, I call HtmlImageInit from there, right after InitColMemoCursor. That keeps the link order the comment describes, and the engine's hand cursor keeps slot 1. I also update the comment so it names the engine's image start-up and no longer describes a step that has not been written.

Calling it inside RunUnitStartups, rather than lazily from the viewer, keeps the cursor-slot order fixed. The render_html tool does not go through this list, so it needs its own HtmlImageInit call at the top of its RunProgram lambda, before the form and viewer are made. It also needs SetViewImages(true) so pictures are actually drawn. A test should confirm that the engine's hand cursor lands in slot 1 after the memo's cursor. It should also check that render_html output includes images, for example when rendering a picture file as a one-image page.